The fault-injection seam cannot fail writes, syncs or renames of output files; it covers only the database's own I/O. Tests need to fail the nth output operation, or end the process there, to show that a failed output is reported and leaves no partial file.

Today the seam keeps one counter per fault kind in a fixed `counts` array sized by `op_kinds` (4), indexed by `static_cast<int>(op)`. `seam_fails` bumps the counter and, if it matches the armed kind and nth, either calls `_exit` or sets errno: ENOSPC for `write` and `record_write`, EIO for everything else. I'm adding an `output` kind, used by new wrappers for output write, fsync and rename, so `op_kinds` becomes 5. The enum in the seam header needs the new value appended last so its index is 4, or the counter write goes out of bounds. I'm grouping all three output operations under one kind rather than three so a test can step through them with a single nth.

For errno, I'm flipping the test so only `sync` and `truncate` get EIO and every other kind, including `output`, gets ENOSPC. A full disk is the likeliest output failure, even for an fsync or rename. Callers must switch to the wrappers. Tests should arm `output` at each nth and check that the error surfaces, that no partial destination file is left, and that the other counters stay untouched.